The two value-reading HID parser queries, HidP_GetUsageValue and HidP_GetUsageValueArray, each check their own arguments before looking up the value's capability. The checks are the same in both: preparsed data, report type, then a missing output buffer or report. Because the same list is kept in two places, it can drift, and a new value query could easily skip part of it. I want this argument checking to happen in one shared place, so every value query rejects bad input the same way and in the same order. The results callers see today must not change.

Both HidP_GetUsageValue and HidP_GetUsageValueArray do the same steps in the same order. They call validData and return HIDP_STATUS_INVALID_PREPARSED_DATA if it fails. They call validType and return HIDP_STATUS_INVALID_REPORT_TYPE if it fails. They return HIDP_STATUS_NULL if the output pointer or the report is null. Only then do they call findCap. findCap itself compares reportLength against reportLengthOf(data, type) before scanning the caps, so the checks are already split across two layers. Every caller has to remember the first half.

The fix I prefer is to move the first half into findCap, ahead of its length check. Then any path that reaches the cap lookup gets the full sequence, in one fixed order. I also considered a separate small validation helper that each query calls before findCap. That would still leave each caller free to forget the call, and findCap would go on trusting `data` and `type` without checking them, even though it already uses them in reportLengthOf.

The awkward part is the output pointer. The two callers' output pointers have different types: a uint32_t* for the single value and a uint8_t* buffer for the array. Taking a void* would work, but findCap never writes through it, so a plain bool `hasOutput` says exactly what findCap needs. Each caller passes `usageValue != nullptr`. The report pointer is already a findCap parameter, so findCap can null-check it directly.

The check order has to stay what callers get today. Bad data first, then bad type, then a null output or null report, then the length mismatch, and only after that the usage lookup. With bad data, validData has to run before reportLengthOf touches `data`, which is why it goes at the very top. Any other caller of findCap elsewhere in the file, probably a setter or another getter, must be updated to the new signature, and its own copy of these checks, if it has one, removed. That still needs a look. The array query's later checks on IsRange and ReportCount stay as they are, after findCap returns.

Tests should pin down the order of errors for both getters. Invalid preparsed data combined with a null output should still give HIDP_STATUS_INVALID_PREPARSED_DATA. A bad report type with valid data should give HIDP_STATUS_INVALID_REPORT_TYPE, even when the report is null. A null output alone, or a null report alone, should give HIDP_STATUS_NULL, even when the length is also wrong. A wrong length with everything else valid should still give HIDP_STATUS_INVALID_REPORT_LENGTH. A normal successful read should return the same value as before.